Exporting the hand-over sheet answers with every zone of the processor and the whole CSV text inside one JSON reply. On a processor with many zones, that means one large reply and the full sheet held as text at once, and the page cannot show the table bit by bit. The page should be able to ask for the zones a page at a time, all taken from the single read it just made. The CSV should download as a real file, written out as it is produced. A sheet that a newer read has replaced should be refused clearly.

Today api_sheet opens its own link to the processor, reads the configuration and locations, and returns one reply. That reply carries the processor name, the time, every zone with its objects, the complete CSV text and a suggested file name. The existing test checks three zones of seven objects each and finds the CSV inside the JSON. Every call opens a fresh link, so a second look at the sheet is a second read of the processor.

The cost grows with the number of zones. The zone list and the CSV string, which repeats the same data, are built whole, serialised into one JSON body and sent in a single response. Paging the JSON alone would not solve this. Each page would then read the processor again, and the pages could come from different states of it. So the read has to be kept. I will keep the HandoverSheet built from the read on the session, under a number. The reply gains "sheet", "total", "offset" and "limit", and no longer carries the CSV. A request that names that number pages the kept sheet and does not touch the processor. A request without a number reads the processor anew and replaces the kept sheet.

For the CSV I could return it as one string from a separate JSON route, but that brings back the whole-text problem. Instead a dedicated POST route, /api/sheet_csv, streams the CSV with chunked transfer. It sends the header row first, then the zones in pieces from the kept sheet, so the server never builds the full text. The route has to be recognised as a route and go through the same key check as the others. It needs a Content-Disposition that suits a Chinese file name, so a plain ASCII fallback with non-ASCII bytes replaced by underscores, plus a percent-encoded UTF-8 filename*. Refusals on this route still answer as JSON, so the page can show them the way it shows other refusals.

There are several edge cases. The limit must be a whole number from 1 to SHEET_PAGE_MAX, which is 1000. If it is absent, the page size is SHEET_PAGE. The offset must be a non-negative whole number. So 0, 1001, 1.5, -1, the string "2" and 1e400 are all refused with a message that starts "请求格式不对". An offset at or past the end answers with an empty page and the right total. A stale sheet number is refused with "这份交付单已经被新读的一份换掉了，请重新导出". A CSV request that names no sheet is expected to get that same refusal. An unreachable processor still gives the "连不上 … 读不到交付单" failure.

The API header needs the paging constants, the route name and a small struct for the download, which holds the suggested name and a shared pointer to the sheet. The sheet module has to offer the CSV in parts: the head, a run of zones, and a fixed number of zones per piece. The whole-text sheet_csv must stay, because it serves as the test's reference.

The paging test should check several things. A first request with limit 2 returns zones 1 and 2. The same sheet at offset 2 returns zone 3, and offset 3 returns nothing. Offset 0 with the default size returns all three. Every page reports a total of 3 and the same time. The processor is opened exactly once, and its files are unchanged. A fresh read bumps the sheet number and makes the old number refused. The streaming test, against a running ConsoleServer, should check a 200 answer with chunked encoding and no Content-Length, and the text/csv content type. It should check both filename forms. The de-chunked body should equal sheet_csv of the kept sheet, with the BOM and 1 + 3×7 lines, spread over at least two chunks. Finally, a missing sheet, a foreign session token and a wrong key should each be refused without any CSV.